The helper that turns our paired Russian/English literals into the text for the current interface language is called `LangText`. That name reads like a type or a stored string, not like a call that picks one half of the pair. At call sites such as the button-learning prompts, the progress captions and the message boxes, it looks as if a text object is being built. The helper should have a name that says what it does. Every caller in the button-learning code should use it, matching the naming cleanup going on in the shell and transfer code. Behaviour and wording stay the same.

In the button-learning code, every user-facing string goes through `LangText`: the "do not press anything" notice in `onLearnButtons`, the confirmation in `start`, the "press each button and give it a name" notice in `takeReading`, and the progress caption and both outcome notices in `finish`. Each literal holds a Russian half and an English half separated by an embedded `\0`. The helper picks one half for display. Nothing is wrong at runtime. The trouble is how the code reads: `LangText(...)` looks like a constructor, so a reader of `host_.notice(..., LangText(...))` may think a text object is being passed. In fact it is a lookup.

I'm renaming the call to `localized`, which reads as "the localized form of this literal". I prefer a plain rename of the call sites to keeping `LangText` as an alias beside the new name. Two names for one lookup would leave the inconsistency the rename is meant to remove. The same rename applies in the config transfer code, in touch calibration, and in the config commands. The config commands are also moving from `MainForm` and `ControllerWiring` to `MainWindow` and `ControllerSession`, so this fits the same cleanup.

The main risk is the string literals. Each still has to reach the helper intact, with its embedded `\0` and the adjacent-literal concatenation unchanged, and the continuation lines have to stay part of the same argument. `localized` is longer than `LangText`, so the existing indentation of continuation lines under the opening parenthesis will sit a little off. That is cosmetic, and I'd rather not reflow the multi-line Russian/English pairs here. The declaration in the language header probably needs the matching rename. Any remaining users of `LangText` elsewhere in the project still need a look so the build doesn't break.

No behaviour should change. Tests that exercise the learning flow should see exactly the same notice and message texts in both languages as before. If a language-switch test exists, it is worth confirming that each helper call still returns the Russian half under the Russian setting and the English half otherwise. The multi-line literals in `start` and `finish` are worth covering too, so a mis-joined literal shows up.